MySQL column scripts cannot yet be created through the generic script class registry. The MySQL script, table, view and procedure classes are registered there, but the column script is not. The MySQL column script class should be registered alongside the others so column-level scripting works the same way.

Right now RegisterMySQLScriptClasses registers TMySQLScript with RegisterClass. It registers the table, view, stored-procedure and other object scripts with RegisterObjectScript under their string names. Nothing registers TMySQLColumnScript, so anything that resolves the column script class through the registry probably finds nothing. This probably matters more now because the load path is gaining a MySQL definition filler. That filler drives TMySQLScriptManager::FillDefinitions and is likely to need column scripts.

The column script is not a whole-object script like a table or view. So I register it with plain RegisterClass next to TMySQLScript rather than with RegisterObjectScript under a string name. I also include its header, script/oracle_mysql/mysql_column_script.h, in this file. A test should check that the class is resolvable from the registry after registration. A round trip that loads a MariaDB database and fills definitions would also confirm that column definitions come out.